The benchmark that sets a large generated condition beside the same condition in Lua checks only that both sides give the same final truth value before timing. One boolean can match by chance even when some comparisons or constants are translated wrongly, so the ratio may compare two different computations. Before timing, every individual comparison and constant should be checked to agree on both sides, and the run should fail if any does not. The benchmark should also report how many leaves the condition has, and the header should state the goal ratio (at most 1).

Today `BuildCondition` asks a `ConditionWriter` for 64 small conditions, joins them pairwise with Xor and keeps only the root. `BM_ConditionVersusLua` parses the script text into a `BoolFunction`, compiles the Lua text into a `bench::LuaFunction`, and skips with "the two sides disagree" only if either fails or the two final results differ. That single check is weak. A whole condition has two possible values, so a wrong operator mapping, a swapped string comparison or a badly translated constant in one leaf still gets through about half the time. Xor at the top makes this worse, because an error in one leaf may cancel against another. The ratio is only meaningful if both sides really compute the same thing.

The writer already creates every leaf in one place, `Leaf()`. I want it to record each leaf as it makes it. I rename the current body to `MakeLeaf` and have `Leaf` append the result to a public `leaves` vector and return that. `BuildCondition` then returns a small `Tree` holding both the whole condition and the leaves. A static `TheTree()` builds it once, and `TheCondition()` becomes a view of `TheTree().whole`, so the callers that use the whole condition stay unchanged. Moving the `private:` label below `leaves` also makes `Pick` and `Join2` public. That does no harm in a benchmark-local class.

For the check I could build one `LuaFunction` per leaf, but that means a Lua state and a compile for each leaf. Instead I compile one chunk that holds a local table of per-leaf closures and returns a dispatcher taking an index `i` plus the usual arguments. Lua tables are 1-based, so I prepend `i + 1` to `kNumbers` and pass `kStrings` unchanged. I pull the argument list into `kLuaArguments` so the whole-condition chunk and the leaf chunk cannot drift apart. On the script side each leaf is parsed into its own `BoolFunction` and evaluated against a default `ScriptContext`. `FirstDisagreeingLeaf` returns an empty string when all leaves agree. Otherwise it returns the first disagreeing leaf's script text, or "the Lua leaves" if the chunk itself fails to compile. A parse failure also counts as a disagreement. For now the caller only tests for emptiness, but the text is there for whoever has to debug a failure.

Separately, `ScriptSide::Run` moves from `Evaluate(context_).number` to constructing a `ScriptRun` and reading `Eval(run).value`, the same move that the other versus-Lua benchmarks are making toward `ScriptRun`. The leaf check still uses `Evaluate(...).number`. That is fine as long as both paths stay available, but it needs a look if `Evaluate` is ever retired. The comparison assumes `lua.Call` maps a Lua boolean to the same integer the script gives. That is probably already true, since the whole-condition check compares the same way.

Edge cases: the leaf check runs once, before timing, so its cost does not touch the ratio. Leaves are recorded in creation order, so the index matches the table position. I also add a `leaves` counter so the output shows how much each iteration evaluates, and I update the header comment to describe the leaf check and the ratio goal of at most 1, matching the new `ratio_goal` counter in `TimeSideBySide`.

What a test should pin down is that a single broken leaf makes the benchmark skip with an error even when the whole condition happens to agree. One way to check this is to map one operator wrongly in `kLuaOps` and confirm the skip. With the correct tables, the benchmark should run and report the leaf count.